RunReader gives back the memory of a loaded document's bytes in two places: when it is released, and once the loaded document has been parsed into a view. Both places repeat the same two swap-to-empty steps. Keeping them in step by hand invites drift, such as one site freeing the text and forgetting its repaired copy. The wanted outcome is that both places free the document's memory the same way while keeping today's behaviour.

Today `Release` resets the parser and then swaps both `buf` and `repair` with empty strings. It swaps rather than assigns because assigning an empty string would keep the capacity. `ViewLoaded` does the same two swaps right after `ParseDocument`, since the parser holds its own copy of every text, and it does so before checking whether the parse failed. The two sites differ only in whether the parser is reset, so the document-dropping part belongs in one place. I'll put a small member on `State`, which owns `buf` and `repair`, that swaps both away and leaves the parser alone, and call it from both sites. The comment about why swapping matters moves there so it lives in one spot.

A free function or a method on RunReader would also work. The State struct is where the fields live, though, so the helper belongs with them. `Release` still resets the parser itself first. The order is unchanged, and so is freeing on the failure path in `ViewLoaded`.

Behaviour is unchanged, so the existing reader tests should be enough. Any test that checks memory falls after a release or after a view should still pass.